A dry run of a deletion currently crams everything into one status line: what would be deleted, plus a sentence on which mails would first be retrieved whole for the journal. This applies both to deleting marked mail and to direct deletion on an account. The status line should say only what would go. The full summary, including what would be retrieved first, should still be available in full, with identical wording.

Right now the marked-deletion dry run puts the retrieval sentence (the per-case c.dryRun text) straight onto r.message, after "Dry run: 3 mails on 1 account would be deleted, no marked mail left on the server. Nothing was deleted." The direct dry run does the same to r.accountStatus, appending "The deletion would first retrieve 2 mails whole, so that the deletion journal keeps a copy of each." The cause is that one string does two jobs: a compact status and the complete explanation. I want to split them. The status fields keep only the "would go" part. The result also carries the dry-run outcome as data in a dryRunEnd field, and CWindowWords builds the complete text from it with MarkedDeletionText and DirectDryRunText. Building the prose in the window-words layer is better than storing two finished strings in the result, because it keeps all wording in one place.

The whole summary has to start with exactly the status text, so the two cannot drift apart. The tests should pin this: the status equals the short sentence, and the full text equals that sentence plus the retrieval note. In cases where nothing would be retrieved, c.dryRun is probably empty, so the two texts come out equal. Callers that currently show the long status probably need to switch to the full text wherever the whole explanation is meant to appear. I still need to check those callers.